The horizontal pass of the recursive Gaussian blur filters one row at a time. Each step waits on the previous value of the same row, so the pass is slow on large images. It should run faster and give bit-identical output to the current one-row filtering.

Today GaussianRow runs the forward recursion over a single row, keeping w1..w3 in doubles and the forward values in out. It then sets the end state with Boundary and runs the backward recursion. Every step depends on the one just before it, so the floating-point unit sits idle between steps. The blur calls it once per row through ParallelRows. Row-level threading helps, but it does nothing about the latency of that chain inside one row.

I'll change the header entry point to take arrays of row pointers plus a row count, and interleave up to eight independent rows inside each step. Each row keeps its own state, and the arithmetic and casts stay exactly as they are, so the results should be bit-identical. Rows left over after the groups of eight go through the one-row path. The blur call site has to hand over groups of rows, and the test that calls the old entry point must be updated. A test should assert exact equality between a partial group, say seven rows, filtered together and the same rows filtered singly.